The app's screens can't get at a few things they need. There is no way to list what failed in a past run. Nothing opens a backup drive's folder in the file manager. Asking to reveal a path that has since been deleted goes wrong instead of showing the closest folder that still exists. Users want to inspect a run's failures and jump straight to where a drive keeps its backups.

The model interface already offers `runs()`, `lastRun()` and `refreshRuns()`, but nothing for the failures a run recorded, so a run-detail screen has nothing to read. I'll add an asynchronous `failures(runID)` query to the interface. It reads the index on a worker and returns an empty list when no index is open, so screens never touch index statements themselves. `revealInFiles` currently just promises to select the path or open its parent. For a deleted path I want the nearest existing ancestor instead. Looking that up touches the filesystem, which could stall on a slow or vanished volume, so it should happen off the UI thread. The interface comment needs to say so.

Drives need their own reveal, `revealDriveFolder(id)`. A plain `revealInFiles` call would force the screen to work out the backup folder path itself. That path depends on the volume being mounted, so the implementation should resolve it through the volumes service and do nothing when the drive is unplugged. The backup folder may not have been created yet, so the nearest existing folder is the one to show. Tests should pin down that a newly added drive reveals its parent folder, and that an unmounted drive reveals nothing.